The shared file-operations header exposes the whole formatted text writer: its working buffer struct, its line-building steps (placing words, ending and breaking lines, writing blocks), item formatting and the pending/drop helpers. Only code inside the file-operations folder has any business calling these, yet every includer of the header sees them, so the writer's internals look like public API and are hard to change. The writer's internals should be visible only within that folder. The textFlags bits and the limits that clients' lineWidth and indent are held to must stay public. Behaviour must not change.

Right now fileops.h does two jobs. It declares the operations on a stream's file and the result codes they report. It also carries the full text writer. That includes the textFlags enum, the writer limits, the TextWork struct with its pending word, current line and output block, and every step function: WriteFormattedText, FlushTextWork, PlaceWord, EndLine, BreakLine, WriteTextBlock, FormatItem, TextWorkPending and DropTextWork. There is also a long comment on how lines are built and on the invariants the steps keep. Anything that includes the header for the file operations or result codes gets all of this too.

I want to split it. The TextWork struct, the step declarations and the line-building and invariant notes go into a private writer.h beside writer.cpp. fileops.h keeps only what outside code needs. That is the TEXT_CRLF, TEXT_DEL_CR and related textFlags bits for item 17, plus limits such as TEXT_INDENT_MAX and TEXT_ITEM_MAX. Client lineWidth and indent values are checked against those limits, so they have to stay public. I could move the whole block, enum included, but then outside code that validates lineWidth or indent would need the private header, which defeats the point. I could instead just mark the section "internal" in a comment, but that keeps the coupling and enforces nothing. The new writer.h has to include fileops.h itself, because TextWork sizes its arrays with TEXT_WORD_MAX, TEXT_LINE_MAX and TEXT_BLOCK_SIZE. Those constants probably sit in the same public enum, so writer.h can build on it. I'll also rewrite the top-of-file comment and the section comment so they point to writer.h instead of describing the writer.

Every file that uses the writer must now include the new header. Two source files in the folder clearly do, including the one that collects appended text and keeps it for a later flush. I still need to search for every other user of TextWork, FlushTextWork, TextWorkPending or DropTextWork. If StreamContext or anything outside the folder holds a TextWork, it needs either a forward declaration in fileops.h or a second look at where that member lives. The build will catch a missed include at once.

Nothing should behave differently, so the tests are about keeping the writer's behaviour fixed. LF is dropped, CR ends a line, and DEL counts as CR under TEXT_DEL_CR. CR LF is written under TEXT_CRLF. Wrapping happens at spaces before lineWidth, indent values above TEXT_INDENT_MAX are treated as that maximum, and a flush writes whatever the output block still holds. I'd also like a check that writer.h compiles when included on its own.